Register fields narrower than 32 bits have no consistent rule for which numbers they accept. Today "0xF6" reads as a signed 32-bit value, not as the byte pattern the user typed. An 8-bit field should take every value its bytes can hold, signed or unsigned, so that "246", "0xF6" and "-10" all store 0xF6. Values its bytes cannot hold should be rejected.

FieldInteger returns a signed 32-bit value, and a hex text is read as its 32-bit pattern, so "0xFFFFFFFF" becomes -1. For 32-bit fields that is fine. For a 1- to 3-byte field it is ambiguous: "0xF6" and "246" should be the same byte, and a range check against int32 cannot express "fits in 8 bits". I'll add FieldValue, which keeps hex texts unsigned by going through uint32_t and leaves decimal texts signed, returning int64_t so both spellings sit on one scale. RegisterFieldRange(width) then gives low = -2^(bits-1) and high = 2^bits - 1, with width clamped to 1..4. That is the union of the signed and unsigned ranges, and storing keeps the low bits.

Hex detection only looks for a leading "0x" after trimming. I need to check that FieldInteger takes no other hex spelling, such as an uppercase "0X". Tests should pin down the 8-bit bounds -128 and 255, rejection of 256 and -129, and 0xFFFFFFFF becoming 4294967295 while -1 stays -1. The write code that checks field widths probably has to move to these helpers.